The margin-cut dialog, and the other per-file dialogs and message boxes, open with whatever title-bar buttons the platform picks by default, such as help or minimize. They should show only a close button, matching the application's own message box, so every dialog's frame looks and behaves the same.

Today CMgnCutDialog hands only the parent to QDialog, so the window system decides which title-bar buttons appear. The extended message box already builds the frame it wants by hand: Dialog, CustomizeWindowHint, title, system menu and close button. I want that one set of flags shared, so I am pulling it into a common constant and passing it as the second QDialog constructor argument here. That way the flags are set at construction and I don't have to call setWindowFlags afterwards, which would re-create the window. The rotate, password, about and option-sheet dialogs get the same treatment.

Qt's own QMessageBox is different. It resets its window kind when modality is set, so there the flags have to be applied after setWindowModality. A test should build each of these dialogs, with a zero RECT for the margin cut, and check that each one asks for a close button and nothing else.